Writing a large output file, such as a 16-bit picture of tens of MB, leaves all of its data in the page cache until the final sync. That sync then stalls while everything is written at once. The data should reach the disk gradually as the file is written, so the closing sync has little left to do.

The output class here writes through a raw file descriptor, `m_fd`, in a loop that adds up `done` and returns it. It already tracks whether the target is seekable. Nothing starts writeback until the sync that ends the file or its round, so a picture of tens of MB is flushed in one go at the end. I will count the bytes each write call returns. Once 8 MB (`kWriteBehind`) have built up since the last kick, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the whole file. That starts writeback without waiting on it. I considered calling fsync or fdatasync every few MB instead, but that would block the writer each time. This call is only a hint.

I guard it with `__linux__` and the flag macro so other platforms build unchanged. I also apply it only when `m_seekable`, which probably means regular files, so pipes and terminals are skipped. If the file system ignores the hint, the final sync does the work as before. The return value is deliberately ignored, and the counter resets whether or not the call works. A test should push a file well past the threshold through the real path: a 1600 × 1000 16-bit RGBA TIFF through an inverting LUT. It should check that every pixel inverts exactly and that alpha is kept, which confirms the writes in between do not corrupt the output.